Halts, clicks and restarts on the SDL player sound wrong. A halt from a tick's handler cuts the note at once instead of letting it sound up to the tick's moment, as earlier ticks' notes do. A click's play has no way to be placed at the moment of the press. An own-voice player's replay cuts the note it is still sounding. The player should stop notes at a tick's frame and fade them out, start click plays at the press, and fade the old note out where the new one starts.

Right now the player knows only two kinds of start: play() passes no tick and play(TickNote) passes one. Waiting keeps that as an optional<TickNote>, and holdsTicks and mayStart test waiting_->tick. halt() drops the waiting play and calls haltVoice on the voice with no timing, so the mixer silences it at whatever frame it takes the order. A click's press time has nowhere to go. A third optional or a flag next to the tick would let states clash, so I'll carry a variant of as-soon-as-possible, tick or press. The start and begin paths pass it through unchanged, and waiting plays keep it until startWaiting. Only the tick case may hold the chain, so isTick replaces the old test, and a press play waiting for its note never holds later ticks' plays. halt() becomes stop(nullopt), and a new halt(TickNote) stops at that tick. setLoadpath in a tick's handler should stop at the tick's start.

Stop still drops the waiting play and, when that play was holding ticks, calls startWaitingPlays. For an own player's replay I no longer reuse voice_. begin takes a free voice and hands the old one to startOn so the mixer can fade it out where the new note begins. That means freeVoice has to skip voices still fading or still to be halted, which probably needs a busy check beside sounding. Tests should pin down three things. A tick-timed halt sounds up to its frame and then fades. A press play waiting for its note does not block tick plays. An own-voice restart leaves the old note fading on a different voice and does not cut it.